Pie charts can now be added to a chart, but the fuzz driver has no way of building one. Its input never produces a pie, a hole, a hidden or pulled-out slice, or a hostile slice value such as a NaN or a huge label. That leaves pie drawing, layout and export untested against garbage input. The fuzzer should be able to build and mutate pies, and inputs saved from earlier runs should keep decoding as they did before.

The op decoder in run() reads a byte and switches on it modulo kOps, which is 32. Ops 24 to 31 already follow the rule that new ops go at the end, and 31 exports a PDF. I'll add op 32 and raise kOps to 33. That changes the modulus, so saved inputs will not all map to the same ops as before. How kOps and kFirstOps pick the decode path needs a look, so that the promise in the comment about old inputs still holds. The new op works like the others: it uses pick() and does qobject_cast to PieSeries, or makes a new pie and registers it through addSeries and ids when the picked series is not a pie. Then a second byte chooses among four actions. Adding a slice uses either a 300-character label or a short one, to reach the legend's elision. Setting a value uses r.number(), so NaN and negative values get in. The other two actions toggle visibility and explosion, or change hole size and label position.

Slice indices are taken modulo sliceCount()+1, so one past the end is reached on purpose. PieSeries has to treat out-of-range indices as no-ops, and that is worth pinning down. The label position is b/4%3, which assumes three enum values. Any hole size, including a negative or NaN one, has to be tolerated.